Building the cash-flow voucher tables currently holds a full copy of every voucher-account sum row for the year before grouping. On a busy ledger that is a large block of memory for data that is only needed once grouped. The tables should be built as rows are read, without that intermediate copy, for both this year and last year and for both the cash-flow and the every-account voucher tables. The resulting tables must stay exactly as they are now, field by field, whatever order a ledger source hands the rows in.

Today the grouping function Vouchers takes the finished vector of VoucherAccountSum rows. It folds each code, reusing the previous row's index when the code repeats. It ranks the distinct keys to get the account order, then builds a Place per row and sorts by year, month, pzh, account and finally the row index. The row index is the tie-breaker, so an account's rows of several items keep the order they came in. The database side fills that vector through StreamVoucherSums, reserving room for 1<<16 rows up front. So the whole year sits in memory twice over, once as rows and once as the order array, before anything useful exists.

I could keep the vector and only trim the sort, but the copy of every row is the real cost. I would rather have the reader take rows one at a time through a small sink interface. The grouping object assigns code and voucher indices as rows arrive and keeps only compact lines: voucher place, code place and the two amounts. It sorts those at the end. StreamVoucherSums hands each stepped row straight to the sink. The old vector-returning calls stay, built on a sink that keeps the rows. The base LedgerSource gets a default eachVoucherAccountSum that reads through the existing vector calls and replays them, so other sources keep working unchanged. DatabaseLedgerSource overrides it to stream. The context's cash-flow cache then has to call the streaming entry instead of the vector one.

The risk is that the grouping's result depends on arrival order. Account order must come from the sorted keys, not first sighting. Voucher order must come from year, month and number, not from when a voucher was first met. Repeated rows of one account in one voucher are still added in the order they came. For float sums, that order is probably only harmless while sources agree on it within an account, which needs a look. A failure part way through must leave the rows already handed over counting for nothing.

The test should build one context streaming from the database and another from a source that hands rows in a different order, probably by account. It should check both years and both tables. It asserts the voucher tables are non-empty so the comparison is not vacuous. It compares accounts, accountRows, every row's key, account, voucher, debit, credit, money and inflow and outflow cents, every voucher's month, bounds, money and debits, and the per-account month flows. It also confirms voucher months never go backwards.